The headroom meter test builds its own unlimited reference filter from the oracle's step, copied locally. Other test files have their own copies of the same oracle-based helpers. These copies can drift apart from each other and from the oracle. The reference for "the filter before its limiter" should live with the oracle and be shared, so every test checks against one definition.

Today the test file defines oracle_unlimited in an anonymous namespace. For each sample it sums the taps into acc, one oracle::step per tap, reading x[n - d] or zero when n is less than the tap delay d. It then applies oracle::step(x[n], gain, acc) to the total and never calls the limiter. MatchesTheOracleWithoutTheLimiter turns that result into Figures. The other test files are moving their duplicated WAV and oracle checks into shared testing_support helpers. This copy belongs with the oracle instead, beside the existing oracle::filter_signal. That function already takes gain, delays and coefficients as arguments, so I am adding oracle::unlimited_signal with the same parameter shape rather than keeping a local helper that reads the varno tables directly.

The call site now passes varno::REFLECTION_DELAYS and varno::REFLECTION_COEFFICIENTS explicitly. The new function has to keep the exact rounding order: acc starts at zero, the taps are taken in order, and the history before the signal counts as silence. Otherwise the peak and limited counts shift. The test's existing assertions already pin this down, including the quiet case never reaching the limiter. Nothing else in this file should change.